Several command-line behaviours are confusing or out of date. `--audio` accepts any file, even one the viewer cannot play, while a bare song argument is judged by its extension. `--headset bogus` gives a misleading "not a model" error instead of saying the headset kind is unknown. The `--help` key list no longer matches the README's key table: physics is missing and several rows are worded differently. A `--size` larger than the screen opens a window that does not fit. The command line should give clear errors, help that agrees with the README, and a window that fits the screen.

Today a bare argument counts as a song when `IsSongExtension` accepts its lower-cased extension. `--audio`, though, stores whatever value follows it, so `--audio tune.mid` or `--audio=music` passes parsing and fails later in some other form. My plan is one rule for songs, taking a path rather than an extension, exported from the command-line unit. The drop handler and the audio decoder can then probably share it and the same wording. The wording lives in one shared message constant that both `--audio` and the decoder's refusal use. The bare-argument error spells out the same four kinds ("WAV, OGG, MP3, FLAC").

For `--headset`, the current code takes the next argument as the kind only when it is literally "openxr" or "legacy". So `--headset bogus m.pmx` leaves "bogus" as a bare argument, and the user is told it is not a model, motion or song. That points at the wrong thing. I could list more accepted words, but that never covers typos. Instead I take the next argument as a kind when it is non-empty, does not start with '-', and is not itself a file argument. A file argument here means .pmx, .vmd or a song. Then anything that is clearly meant as a kind gets reported as "unknown headset kind '…'". `--headset` followed by an option or a model still means auto. An inline empty value also stays auto, because an empty Backend maps to hcAuto. One edge case shifts: a file with an unrecognised extension right after `--headset` is now read as a kind. It still fails with a usage error, just a different message.

The key table is a hand-written string that has drifted from the README. It lacks X for physics and the mouse row, and it describes E and R differently. Rather than patch the string again, I will keep the keys and actions in a small table in README order and build the help text from it. Each line pads the key column to 34 characters, but always leaves at least two spaces, so a long key like the walking row cannot run into its action. A test can then compare the help's key lines with the README table's first column, row by row. That catches future drift in either direction. The drop-files note after the table stays as it is.

For oversized windows I am adding a pure function, `FitSizeToScreen`, so the maths can be tested without SDL. It returns false and leaves the size alone when the size already fits or when the screen size is 0 or less. Otherwise the side that overshoots more becomes the screen's side. I decide which side that is by cross-multiplying in 64-bit integers, not with a floating ratio, which could round the limiting side below the screen. The other side scales in proportion, rounds down, and is kept at least 1 pixel. The application side asks SDL for the first display's usable bounds, calls this, and prints one line on stderr when it shrinks the window.

Other pieces change along with this. The header needs declarations for the song rule, the fit function and the shared message. The drop handler's unknown-kind message should use the same "(WAV, OGG, MP3, FLAC)" wording. An existing viewer test that looks for "PageUp / PageDown" in `--help` has to follow the new key names.

The tests should cover several things. `--audio Mix.Mp3` should be accepted in any letter case, together with `--headset openxr`. `--audio tune.mid` and `--audio=music` should give the shared message, and bare `tune.mid` the bare-argument wording. `--headset=vive` and `--headset bogus m.pmx` should both say "unknown headset kind". For fitting, I want hand-worked cases: a size that fits, one exactly the screen size, each side as the limit, a rounding-down case, the one-pixel floor, and an unknown screen.